The program's grid writes CSV and finds address conflicts with its own code, while the console tool now follows the shared client layer's rules for the same things. Two copies of these rules can drift apart, so a file the program exports could be quoted differently from the tool's output, and the two could disagree about which addresses clash or are invalid. The grid should produce the same CSV fields and records, and the same conflict counts, as the client layer, and keep its current QString interface so the rest of the program does not change.

Right now the grid's text helpers do the work themselves. csvField quotes a field when it contains a comma, a double quote, CR or LF, and doubles any quotes inside. csvRecord quotes each field, joins them with commas and ends the line with CRLF. findAddressConflicts converts each text to Latin-1 and treats it as no address when it is blank after trimming or when hostnet::IsValidAddressText rejects it. It then counts equal addresses among the modules, marks the ones the host also owns, and lists each shared address once together with its module count.

The client layer now has csvField and csvRecord in Csv.h, and its conflict finder is in Conflicts.h. Those are the rules the console tool uses. Keeping a second Qt version in the program is the duplication I want to remove, so I'll make the grid functions thin adapters. I am not porting the client code to Qt types, because that would only recreate the copy. The layer works on std::string, so the adapter has to decide the encoding at the boundary. File text goes out as UTF-8, which means toStdString on the way in and fromStdString on the way out. Quoting only looks at ASCII bytes, so multibyte sequences pass through unchanged. Module texts are Latin-1, so the conflict finder gets toLatin1 strings, as addressOf already did, and its shared addresses come back through fromStdString. The dotted form is plain ASCII, so that conversion is harmless.

The result struct is filled by aggregate initialisation as othersSharing, hostsOwn, shared. I need to confirm in GridText.h that the members are declared in that order and that their vector types match what zclient returns. shared stays a list of QString/int pairs built from the client's pairs. The platform/HostNetwork.h include and the std headers the old code used can go. I'll also check that the program's build compiles and links the client sources. The header comment should say where each encoding applies.

One point I haven't settled is whether the client's conflict finder handles input the same way the old code did. The old code trimmed blanks and used IsValidAddressText. The tool's help now says addresses are read as inet_addr reads them, with short and octal forms accepted and 0.0.0.0 and 255.255.255.255 rejected. That may change which grid cells count as conflicts. If so, that agreement with the tool is intended, but I'll read Conflicts.cpp before relying on it. The same goes for the exact quoting condition in the client's csvField.

Tests should cover several things. Plain text must stay unquoted, and text with a comma, a quote, CR or LF must be quoted, with inner quotes doubled. Non-ASCII text such as "Pumpe ü" must come back unchanged after the UTF-8 round trip. csvRecord must end in CRLF. For conflicts: blank and invalid entries give zero sharing and are not host-owned. Three equal addresses give 2 for each of them and appear once in shared with a count of 3. A host address must mark only the modules that carry it.